If the process exits without running the quit steps, the project category table is still reached during teardown. It lives in a static vector, which may already have been destroyed by then. The table needs to stay valid for the whole life of the process, so that late access does not touch freed storage.

Right now s_categories is a namespace-scope std::vector of t_project_category pointers that owns the records and kind lists. Its destructor runs during static destruction. If the host ends the process without going through our quit steps, code that runs late can still walk the table. Its order relative to the vector's destruction is not fixed, so it may iterate a dead vector. I want storage with no destructor at all: a fixed array of PROJECT_NUMCATEGORIES pointers plus a long count. Both are trivially destructible and zero-initialized, so nothing ever tears them down.

To keep the existing call sites unchanged, I'll wrap the array in a tiny struct, CategoryTable, whose object is named s_categories. It offers begin, end, empty, size, operator[], push_back and clear, so loops and indexing still compile. Unlike a vector, push_back silently drops entries once the count reaches PROJECT_NUMCATEGORIES. I still need to check that registrations never exceed that limit. I also need to check whether any caller uses other vector members, such as erase or back. A test should register a full set of categories and then exit without the quit steps, and the table should still iterate cleanly.